The fallback tests for the run-time system lookups only pass at 96 dpi. They hard-code that scale for the window's DPI, the system's DPI and the client rectangle, so at any other scale they fail. A fallback that wrongly answers 96 also goes unnoticed, because 96 is the very value the test expects. The suite also runs at 144 dpi, so these checks must follow whatever scale the run is at.

Two further gaps:
- The out-of-reach check covers only one case: a window wholly off-screen after a display change.
- Nothing catches a single export name being looked up twice.

Today the helper that unloads and reloads the probe form without the export, LaidOutAsDesigned, expects 96 from both dpi::ForWindow and dpi::ForSystem. It compares the screen client rectangle to the literal rectangle {40, 60, 160, 140} and sends WM_GETDPISCALEDSIZE with 96. Then it moves the window to -3000, -2000, sends WM_DISPLAYCHANGE with an empty lParam, and expects the window's top-left at the work area's top-left. Every number in it is tied to 96 dpi. When the suite runs at 144 dpi, correct code fails. A fallback stuck at 96 would pass at the default scale, which is exactly the failure this test exists to catch.

I want the expected DPI to come from outside the code under test. I read it first from an environment variable that the scripted run sets to the scale it forces, and only otherwise from GetDpiForSystem. Asking only the system would probably work on a plain machine. Naming the scale explicitly means the expectation is whatever the run asked for, so it cannot quietly collapse to 96. I parse it with std::stoul from a small buffer, which is plenty for a DPI value.

The designed rectangle is given at 96. I scale each coordinate with MulDiv by screen/96. That gives 60, 90, 240, 210 at 144, and it rounds sensibly at scales that don't divide evenly. The same screen value becomes the wParam of WM_GETDPISCALEDSIZE. That way the scaled size a move to a monitor of this DPI would produce must equal the current outer window, menu bar included.

The single-case reach check is too thin. A shared helper in the form test support now covers the broader behaviour:
- A window partly off the right edge stays put through a display change and a work-area change.
- A window wholly off-screen is not pulled back by timer ticks, only by a display change, and then lands at the work area's top-left.
- A window whose caption sits above the work area returns to the work area's top after a work-area change.

The helper sends each message and reads the place before any other message runs. That way the window manager's own corrections cannot be mistaken for the layer's. It needs the form's timer id, so I pass form.fast.Id(). The form placement tests call the same helper, so the behaviour is pinned in one place and this file just delegates.

For the export test, I note that GetProcAddress only proves a name exists. If two entries carried the same name, one call would be answered under another's name and nothing would complain. So I collect names into a std::set of string_view while iterating LookedUp and expect each insert to succeed, reporting the name that repeats. Since the fixture using-declarations move to the top of the file, I also switch this test to the shared SystemCallTest fixture. That probably gives the whole suite one consistent setup.

What the tests should pin down:
- Window and system DPI equal the named scale.
- The client rectangle equals the design scaled to that DPI.
- The DPI-scaled size matches the actual window.
- The reach rules hold in all three positions.
- Every looked-up name is exported by its library and appears exactly once.

The whole suite should pass at both 96 and 144 dpi.